The road-model "rates" look-up table (CLASS "Rd.12Axy" 2.5 kg, "Ruta B" 0.5 kg) is built by hand in more than one test fixture, including the self-finding-names setup. Every mill-session test should share a single definition of it, so the copies cannot drift apart.

Right now SelfFindingNames::SetUp builds the rates table inline. It adds a CLASS character item and a SED float item, fills in two records and writes the table into the mill workspace through varnell::testing::WriteTable. RoadMillSessions has its own WriteRates member that does exactly the same thing. Both fixtures derive from testing::MillSessionTest, so the natural home for one shared helper is that base class. It already has Mill(), and I am adding TestTables.h to its includes for WriteTable. Leaving the helper in RoadMillSessions would not reach SelfFindingNames, and a free function would need the mill path passed in every time.

Moving it up means removing the RoadMillSessions copy so the two don't shadow each other. Inside the base class I use a local namespace alias, because ws may not be defined in that header. In SetUp, WriteRates() has to run in the same place as the inline code did: after MillSessionTest::SetUp and before the hillslope copy, so the mill workspace already exists. No new test is needed. The existing tests that read rates should pass unchanged, and that confirms the table contents are still the same.